The clipper's tone stage is one of the most expensive parts of per-sample processing and needs to be faster, without audible or measurable change to the sound. Each sample still runs the whole high-pass, clipper, network and output-capacitor chain, even long after the output capacitor has charged and its recursion adds nothing beyond rounding. The output diode functions also do work that is rarely needed. I want a faster `clipAndTone` whose output matches the sample-at-a-time model, stays identical however a buffer is split into calls, and keeps today's handling of zero and NaN.

Today `clipAndTone` drives a `TonePipeline` in three chained stages per span: A (the input high-pass, clipper, e, f and p), C (y), and E (the output capacitor's o). Step s runs A on span s, C on span s − 1 and E on span s − 2. The high-pass and clipper sit inside A's loop, so A's recursion waits on three back-to-back one-pole recursions for every sample. Meanwhile the pass after C computes m through `outputPair`, which is cheap to wait on. E runs o in every call, and the output is formed from o[i] + o[i+1].

The biggest saving comes from E. Once the capacitor's glide a reaches its fixed point (0.993a + 0.007 == a), o follows o[n] = m[n] − c·o[n−1] with 1 − c = 2·leak/(G + leak), below 1e-12. So o[n] + o[n−1] equals m[n] to far better than float output rounding. When `charged()` holds at the start of a call, I drop E entirely. The loop runs spans + 1 steps, and each output comes straight from m in `outputCharged`. Only reset empties the capacitor, so a charged call never needs E again. This is not bit-identical to the old output, so I say so in the header comment. During charging, `output` checks the per-sample a, which I now record in `Terms` (in `moveTerms`, and filled in `fix`). From the sample where a has charged, it uses m as well. Without that, a sample's form would depend on where a call happened to start.

Second, I take the high-pass out of A. The pass after C of one step runs the high-pass of the span that enters A next, storing into a per-slot `clipped` buffer. The high-pass is a serial chain, and the diode's independent SIMD work fills its latency. The clipper then runs vectorised over the buffer, with min/max clamps and the float round trip kept. That is why `afterC` takes a clip slot, count and input pointer, and why `step`/`run` no longer take the input. The first span has no earlier step, so step 0 calls `afterC` with n = 0 just to clip span 0. With n = 0 I must not dereference `terms[slot]`, which is not yet set. The split loops cover n and clipCount being unequal or odd, and the high-pass states are flushed once at the end, as before.

In `feedForwardPair`, x0 is 0 and s is non-negative, so the subtraction goes. The sign becomes one OR: sign unless u < 0. Zero and NaN still give −0, provided the table lookup returns its first entry (0) for s = 0 and for a NaN index. The NaN case relies on how `interpolatePair` treats a NaN index, and I want to re-check that. In `outputPair`, the division for values below the first entry runs only when a lane needs it, checked via movemask. That path is rare with a sounding signal. The sign is applied as OR-with-sign when m < 0, then masked with cmpord so NaN gives +0, as before.

Rejected: changing only `output` to skip o while leaving E scheduled. That would keep the extra step and the pipeline delay for nothing. Keeping the clipper inside A and only vectorising it would not remove the recursion stall.

Tests should compare against a one-sample-at-a-time reference: exactly while charging, and within output rounding once charged. They should check that different call splits of the same input give identical output, including a split landing on the charging sample. Other cases: lengths that are odd, shorter than a span, and a single sample; moving versus settled tone terms; reset followed by recharging; and the diode functions at ±0 and NaN, the feed-forward diode giving −0 and the output diode +0.